When MQTT is switched on for the first time from the MQTT configuration dialog, the box should get a ClientId of its own, as it already does when set up from --config. Without one it may fall back to the bare host name, and two boxes on one broker could then collide. The dialog path should behave the same way.

Today the save callback in OpenMqttConfiguration only writes the changed rows through SaveMqttSetting and then reloads the service. No ClientId is written, so enabling MQTT from the dialog leaves the box without an id of its own, unlike the --config path. I mean to read Enabled from the stored settings before writing the rows, so I know whether this save is the one that switches MQTT on. Afterwards I call the same first-enable helper that --config uses, so both paths produce the id in one place. This first-time check should also keep an existing ClientId from being overwritten each time an already enabled box is saved again.

The existing dialog test already types a host and saves. I extend it to also click chkEnabled before cmdSave. The test then checks that the stored ClientId starts with "tavrel-" and ends with a dash followed by eight lowercase hex characters, so it is generated and not just the host name. It also keeps the check that Port stays unwritten. Pinning down the shape of the value, not an exact value, lets the random part vary between runs.